Unsaved skin edits are handled unevenly. Reloading a skin from disk throws away any edits without asking. Closing a skin uses an older question about painted skins. Quitting can ask two questions in a row: one about painted skins, then the quit question. Opening another model asks to save the current mesh even when nothing has changed.

I want one consistent unsaved-work question. It should come up only when something is actually unsaved, let the user save the affected skin (including skins that have no file yet) or back out, and be the only question shown when quitting with unsaved work.

Today `closeSkin` guards itself with `confirmDiscardPaintedSkins(app, true)`, and `reloadSkin` only checks `canReloadSkin` before reading a fresh copy from `skin->filePath` over the current one. Any paint since the last save is lost silently. `saveSkin` returns void: it finds the current skin, falls through to `saveSkinAs` when `hasFile` is false, and otherwise writes, copies pixels into `storedPixels`, marks the skin saved and refills lists. A caller has no way to learn whether the save happened, and it cannot aim the save at any skin other than the current one.

A shared unsaved-work routine is taking over these questions. It is scoped either to the current skin or to everything, and the main frame's close request already relies on it. In this file, `closeSkin` and `reloadSkin` should call it with the current-skin scope and stop if it reports the user backed out. For the "save" answer to work, that routine needs to save a given skin and know the result. So I'm splitting the body of `saveSkin` into `saveSkinOf(App&, Skin&)`, which returns bool. `saveSkin` then becomes a thin wrapper over the current skin. I'd rather do this than have the routine poke at `currentSkinIndex` and call `saveSkin` itself, because the write-and-mark-saved logic should live in one place.

The awkward case is a skin without a file. `saveSkinAs` works on the current skin and probably shows a dialog that can be cancelled. Before calling it, I find the skin's index in `model.skins`, make it current, and return false if it isn't in the list. Afterwards I can't rely on a return value from `saveSkinAs`, so I read the outcome from the skin itself: success means it is no longer modified and now has a file. A cancelled dialog or a failed write leaves it modified, which yields false. That false should stop the close or reload. On the filed path, a failure from `writeInFormat` returns false before anything is marked saved.

Saving can now happen inside a larger command, such as close or reload, while an undo capture is open. The capture's finish step records a swap back to the "before" state, and I need to check that the saved mark survives it. The capture should probably notice that the skin went from modified to clean, or that its `savedRevision` moved, and mark it saved again after the revision bump. I'm also reflowing a few overlong lines here while I'm at it.

Tests should pin down several things. Reloading an edited skin asks, and backing out keeps the edits. Reloading or closing a clean skin asks nothing. Closing an unfiled, edited skin and cancelling Save As leaves the skin open. Quitting with unsaved work shows only the unsaved-work question. Opening another model with nothing unsaved shows no question, so the existing shell test should stop expecting "Save changes to the current Mesh?".